Sampling with `record` and `watch` misbehaves in several ways. A bare `--every 250` is quietly taken as milliseconds, and a bad value gets a vague message. Ctrl-C or Enter is only noticed every few tens of milliseconds. When a call takes longer than the interval, samples silently come slower than asked. If `--out` cannot be opened, the reason is not given. A file that failed partway through is still reported as written and left on disk. Durations should always need a unit and give clear errors, stopping should be prompt, and a failed recording must not look like a good one.

Today `parse_schedule` hands `--every` to `parse_duration_ms`, which fills an `int64_t` and only answers yes or no. It accepts a bare "250" as milliseconds. The message it prints on failure is the same whatever went wrong. I want it to use the shared `read_duration_ms` instead, which returns an empty string on success and otherwise a reason such as "needs its unit: 250s or 250ms". I then add the range check myself, from 1 ms to one hour, and print the value, the reason and `duration_rule` together. The parsed value is a double, so I round it to the nearest millisecond when storing `every_ms`. The range check runs before rounding, so 1.5ms becomes 2 and 0ms is refused. The help text elsewhere quotes the same `duration_rule`, so the wording stays in one place.

The waiting is the bigger problem. `wait_until` polls in slices of `wait_slice_ms`: each pass checks `interrupted` and an optional `stop` callback, then calls `delay_ms` for up to 20 ms. So every wait wakes needlessly and reacts late. The simple fix, sleeping the whole interval, would be worse. A Ctrl-C arriving between the flag check and the sleep would leave up to an hour to run out. So I block SIGINT with `pthread_sigmask` while looking at the flag. Then I sleep in `ppoll`, passing the previous mask with SIGINT removed, so the signal can only land during the sleep and simply ends it. After that the loop sees the flag. `watch` with a keyboard watches stdin in the same `ppoll`; `record` passes zero descriptors and just sleeps. The function pointer `stop` becomes a plain `keyboard` flag, and the old mask is always restored before returning.

Stdin can end or fail while watching. `enter_pressed` should count POLLERR and POLLNVAL as well as POLLIN and POLLHUP. Otherwise a dead terminal would make `ppoll` return at once without ever stopping the loop. If `ppoll` reports input that `enter_pressed` does not accept, the loop just computes the time left again and sleeps.

Both loops keep a fixed grid from the start, and a call slower than the interval is followed at once by the next. That is correct but surprising in the table. After the first call I measure how long it took. If it exceeds `every_ms`, I print one line giving the real spacing, unless only one sample was asked for. Timing only the first call is a guess, but it avoids repeating the note.

For `record --out`, the open failure should name the option and give `strerror(errno)`. At the end the code currently prints "samples written" whatever `fclose` returned. It also ignores earlier write errors that the stream may have hidden. I check `ferror` before closing and combine it with the `fclose` result. On failure I remove the file and say so, so a truncated file never passes for a recording. A recording the user stopped with Ctrl-C is still a valid file: it is kept, and the summary adds "(stopped)". These steps need `<cerrno>`, `<cstring>`, `<pthread.h>` and `<time.h>`, plus the durations header.

Tests should pin down the duration rule itself: units accepted, bare numbers refused with the unit hint, negatives refused, and junk such as "1h", "2 s", "+1s" and "1,5s" refused. The 1 ms to one hour bounds of `--every` deserve cases too, at 0ms, 1ms, 3600s and just over. Any remaining test still calling `parse_duration_ms` needs a look. The wait and the file removal are harder to unit test. They probably want a manual check: Ctrl-C during a long `--every` stops at once, and a failing disk leaves no file behind.